The printed sheet's legend lists what lies on the plan and the section colours, but says nothing of the hydraulic problems the network window already reports. When the water source cannot give the pressure a section needs, or the network has a bypass, an installer working from the printout never learns of it. The legend should end with a "Uwagi:" heading followed by those warnings, worded exactly as the network window words them. Sheets without such warnings must look as they always have. Since the sheet is redrawn for every page and preview, printing must not become noticeably slower.

Today `legendRows` builds its rows from the plan's elements and the sections' swatches, and nothing else. `legendColumns` measures a symbol, name, label and quantity column for every row. `sizeOf` adds those columns and six paddings to get the width, and uses one row height per row plus one for the height. `drawLegend` draws a symbol for each row and then its three texts. Nothing in this path consults the hydraulic network, so a source that is too weak, which `network::analyse` does detect, never reaches the paper.

I want the warnings to be the same text the network window shows, so I take them from `network::analyse` rather than phrasing anything new. From each section's warnings I keep those of kind "sourcePressure", and from the result's own warnings those of kind "bypass". I only do this when `r.ok`. When there are any, the legend gets a heading row built with `platform::reportText("Reports", "Uwagi:")`, followed by one row per warning. These rows use a new `LegendRow::Symbol::Note` kind, which has to be added to the enum wherever `LegendRow` is declared. The analysis takes the section count from `ctx.sections` when that is set, so the warnings refer to the same sections as the rest of the report.

The catch is cost. The sheet is drawn over and over, once for each page and each preview, and running a full network analysis every time would be wasteful. I keep the last notes in function statics, keyed by `network::fingerprint(doc)` and the section count, and guard them with a mutex because rendering may happen off the main thread. The alternative of hanging a cache off the document or the report context would touch more code for a single consumer. I still need to check that the fingerprint covers everything that changes these warnings, such as the source pressure and the pipes. The cache key also ignores `ctx.sets`, which is probably fine because the sets rarely change between draws. The initial sentinels, a key of 0 and a count of -2, cost no extra analysis even if a real fingerprint is ever 0, since the count of -2 already makes the first lookup miss.

A note row has no symbol, label or quantity, and a long sentence must not widen the name column and push the table apart. So `legendColumns` tracks a separate `note` width and skips notes for the other columns. `sizeOf` then takes the wider of the table and the widest note plus two paddings. I need to confirm that `LegendColumns` is zero-initialised where it is built, since `note` is new and starts from a `std::max`. Notes still count as rows for the height, so no change is needed there. In `drawLegend`, the symbol switch gets an empty `Note` case. A note's text is drawn starting at the symbol's x position and spans the full width, and the row then advances without the three-column texts.

For a legend with no warnings, no note rows exist, `note` stays at its initial value, and the width is the same as before. That keeps existing layout tests stable, as long as `note` does start at zero.

The test should open the sample garden project, whose sections need more than its 3.5 atm source. It should check that `legendRows` contains a `Note` row whose text, converted from cp1250, is "Uwagi:", and that at least one note follows it carrying the network's source-pressure wording. An existing legend test still expects the sections' swatches to come last when there are no notes, and it should keep passing.